The thread evaluator and the GP parallel batch evaluator each hand-write the same worker-thread start and shutdown logic. That includes the cleanup that joins already-started threads when construction fails. The copies can drift apart. I want one shared implementation used by both, with behaviour unchanged, so a future fix to startup or shutdown lands in one place.

Today the TAxThreadEvaluator constructor reserves max(Workers, 1) - 1 threads and starts each one on WorkerLoop. If an emplace throws, it sets FStopping under FMutex, notifies FWake, joins whatever already started and rethrows. The destructor repeats the stop, notify and join sequence. TAxGPParallelBatchEvaluator does exactly the same, except its workers take an index from 1 to Count - 1. I will move both sequences into a shared parallel_detail header with StartWorkers and StopWorkers. The helpers take the thread vector, mutex, stop flag and condition variable by reference. The body is passed as a callable that receives a std::size_t index. This evaluator ignores the index; the batch evaluator forwards it to WorkerLoop(Index).

One thing needs a look when I write the helper: the batch evaluator's indices start at 1, so the helper has to pass 1-based indices, or that call site has to offset. A base class would also remove the duplication, but it would tie each class's own members and WorkerLoop signatures to an inheritance relationship. Free helpers avoid that. A test should check that Workers of 0 or 1 starts no threads, that work still finishes, and that destruction joins cleanly.